The SavedVariables parse fuzzer has to keep checking table invariants after the table storage changes. Entries no longer sit in memory as key/value pairs that can be referenced, so the check that every entry is found under its own key fails to build or compares the wrong thing.

The fuzz target walks a parsed table with a range-for over const SvEntry references and checks that each value is not nil and that find(e.key) returns &e.value. Tables are now read into separate arrays for list items, other entries and their index. Elsewhere an entry is read as a copy (next_role takes `SvEntry entry = entries[at++]`, and the quest loader stores entries by value). So &e.value would probably be the address of a temporary rather than the stored value, and the pointer comparison would no longer mean anything.

I'll loop over indices up to size() and use value_at(i) and key_at(i). Then the check compares find's result against the address of the value in the table's own storage, which is what I need to check. This is the same access sv_array_part now uses. The nil check stays the same, and sv_array_part is still called after the loop. The check should cover tables both below and above scan_limit, so that scanned lookup and hashed lookup are both held to returning the stored value's own address.